On a heavily loaded machine, the desktop window test, which checks that the game draws its title on the accelerated or software renderer, fails spuriously. It gives up after a fixed wall-clock wait, even when the game has barely had any processor time to load. The test should wait longer when the game is simply starved of CPU, yet still end in bounded time if the game has stopped making progress.

Right now the test sets a deadline of kTitleWaitS (50 s) of wall time. It polls display.ShowsPicture for the title until the share reaches 0.6, the game exits, or the deadline passes. Wall time says nothing about how much work the game has done. Under the sanitizers on a busy machine, the game may get only a small slice of a core, and the title never comes in time. I want the wait measured mainly in the game's own processor time. I'll pull in support/process_time.h for CpuSeconds, which the endings tests also use now. The loop then keeps going past kTitleWaitS until the game has also used kTitleWorkS (60 s) of CPU. The title normally takes some 6 s of it, several times that under the sanitizers, so 60 s is generous.

A CPU budget alone would hang forever on a game that is stuck and not working, so I keep a hard cap at three times kTitleWaitS of wall time. The 50 s floor also stays, so a fast machine behaves as before. The loop becomes an open-ended for that checks elapsed time against start at the top of each pass. The rest of the loop body and the exit checks stay unchanged. The test should still pass on a quiet machine and only fail when the game has worked its full budget or run past the cap.